Two lines in the desktop notifier test run past the project's line-length limit: the fake notification service's Notify slot signature and the call that registers that fake object on the bus. Rewrap them to fit the formatting rules without changing test behaviour.

The test defines a FakeNotifications object whose Notify slot records the replacesId, summary and body of each call. It returns the given replacesId, or 41 when that is zero. The slot's parameter list sits on two lines, and the first line, ending in the body parameter, is too long. In AlertsReplaceTheirPredecessor, the registerObject call for "/org/freedesktop/Notifications" with ExportAllSlots is also one long line. Both probably fail the project's formatter or line-length check.

The fix is purely whitespace. I move the break in the Notify signature so that body starts the second line. I wrap the registerObject call after the service argument and align the continuation with the opening parenthesis. Other fixes, such as renaming parameters or pulling the path into a constant, would change more than the formatting needs. Parameter types and order must stay exactly as they are, because D-Bus dispatch matches the slot by its signature. No new test is needed, since the existing expectations on calls and return values are unchanged.